The F2 lookup on an invoice list's party (Codgeneral) or VAT type (Idtipoiva) column works only inside the invoice form's own handler. Other invoice lists need the same search dialog, writing its answer into their search box. Copying the logic again should be avoided.

Today frmfacturas2::busca_f2 takes the column key from GridEx. For Codgeneral or Idtipoiva it fills the shared busqueda_* globals: SQL, title, code and name fields, and headers. It then points busqueda_destino at txtbusca and runs a modal frmbusqueda. For any other key it simply returns. None of this depends on frmfacturas2 except the target line edit and the parent widget, so it is wrong to keep it locked in that method.

I'll move the logic into a free function next to frmbusqueda. It takes the key, the destination QLineEdit and the parent, and returns false for any unrecognised column so callers can tell whether a search ran. I'm choosing a free function over a base-class method because the invoice lists probably don't share a suitable base. The header needs the declaration, and busca_f2 becomes one call that ignores the result, as it did before. A test should check that an unknown key returns false without opening a dialog. It should also check that each known key sets the expected globals, including busqueda_cabecera_codigo, and sets the destination.